The shift list reads each entry's versions from the system column xmin and calls a server function per row to fold in its materials. This makes the list costly to read and ties it to PostgreSQL internals. The list should read stable versions kept on the row itself, and these versions should still guard saves, accepts and deletes.

Today kVersionColumns gives entry_version as smena.xmin::text, and row_version as accounts_dep.smena_version(smena.id, smena.xmin), which is evaluated for every row of the list. The entry dialog's save compares against the first. The accept, and probably the delete, compare against the second. The per-row function call is probably where the list's server time goes. xmin also moves on any rewrite of the row, not only on real edits. The database side is meant to store entry_version and row_version as real columns on smena and keep them current with triggers, including when materials change. So the list only has to select those two columns and cast them to text. That keeps the aliases the rest of the code and the dataset expect.

I cast both with ::text so the strings still compare as before. The tests that read xmin or call smena_version have to switch to the new columns. The history test needs both columns listed as ones no history row tells. The tests should pin down that a saved entry's version equals smena.entry_version. They should also check that the list's row_version matches the column, and that an accept with a stale version is still refused as RowChanged.